Every bench program repeats the same eight-line setup for a comm server: host, comm thread, family engines, server, device, RunTask, client name, and skipping the first-open delay. The copies can drift apart. The benches should build this server in one shared place, so they all start the same way.

Today each bench measurement builds its own `PresentHost`, a `CommThread` on `ScratchIdentity()`, `Families`, and a `clsEcu2000`. It then sets the device, calls `RunTask(false)`, names the client "bench", and sets `firstOpenDone`. There are three copies in the two bench sources, and every change to start-up has to be made in each one. I am putting this into a small struct in the shared bench header, next to `ScratchIdentity`. The header then has to include the comm-thread, families and server headers. Member order matters: the host is declared before the thread, and the thread before families and server. That way the references the constructors receive are already built, and destruction runs in the reverse order, as it did with the locals.

A helper that returns a server would not work well. The server holds references to the thread and host, so those objects must live next to it, and a struct owning all four keeps them together. Item registration and `InitComm` stay with the caller, because the benches differ there. Callers take `thread` and `server` by reference, so the rest of each bench stays unchanged. A quick check is that each bench still builds and produces the same output.